The options dialog gives users no way to control how https certificates are trusted. Users behind a private or corporate certificate authority cannot add its CA file. Users on sites with certificates that fail to verify cannot choose to accept them. Both settings should be editable in the dialog and saved with the other options.

Today the dialog's header holds widgets for the download folder, threads, retry, offline and proxy, plus one injectable chooser, ChooseFolder, behind the folder's browse button. Nothing exposes certificate trust. The options already carry TlsAcceptUnverified and TlsCaFile, or will carry them, and the dialog has to show and collect them. GetOptionsVar fills the widgets from those fields, so Cancel never leaks an edit, and SetOptionsVar reads them back.

I'll add a checkbox, a line edit and a browse button to the network page, inside a group box. A second chooser, ChooseCaFile, sits beside ChooseFolder. I'm not reusing the folder chooser because this one must pick a file, not a directory. It also has to be replaceable so tests avoid real file dialogs.

The tests should pin down several things:
- the checkbox defaults to off and the path to empty;
- Ok writes TlsAcceptUnverified=1 and a trimmed TlsCaFile;
- Cancel restores the stored values;
- the browse button starts from the current text and leaves it alone when the chooser returns an empty string.